The standards list page and its CSV/XLSX exports don't say whether each standard is still current. Anyone reading a printed or exported list can't tell a current standard from a superseded one, which matters when the list is used to decide which documents a department may use. The list needs to show each standard's status, displayed as "现行" for current ones, as a new column in both the HTML table and the exports. The export links should also carry the filter state, so an export matches what the page shows.

Each HTML table row today is a list-no cell followed by four plain cells: standard number, name, department, file name. The test helper PageRows matches those five cells, checks that the row numbers run from 1, and keeps number, name and file name. The CSV export has the header 序号,标准号,标准名称,使用部门,文件名称 and one line per standard. Nothing in either output carries the standard's status, so a superseded standard and a current one look the same. That is the gap.

I plan a status column at the end of the row, after the file name. There it doesn't shift the positions of the existing cells, so PageRows can keep reading captures 2, 3 and 5 unchanged and just expect one more cell. The CSV gets a sixth column, 状态, after 文件名称, so the exports keep the page's column order. The status shows as the literal text 现行. Putting it in its own column, instead of marking it inside the name cell, keeps the name text clean. The escaping tests compare that text exactly, with quotes, markup and embedded newlines, and they should not have to change.

The wider change is a "current" filter. The export link for the whole table should become list.xlsx?number=&name=&current=0, with the & HTML-escaped as &amp; like the existing parameters. The value 0 probably means "not limited to current standards", which is the unfiltered view the /$/list page shows. I still need to check how the handler reads an absent current parameter and what it defaults to. The fixtures in these tests seem to be all current, so every row reads 现行. The row for the standard 空号, which has a NULL department and file, must still render those as empty cells, followed by the status cell.

Besides the page template, the CSV writer and the XLSX writer both need the new column. The XLSX check here only covers status code and content type, so its column layout needs a separate look. ListTarget probably builds URLs without current, which means exports reached that way fall back to whatever the server default is. That default must give the four rows the CSV test expects.

The tests should pin down a few things. The row regex must require the trailing 现行 cell, so a missing status column fails every row match, and the row count check against 共 7 条 still holds. The exact substring for the 空号 row must include the status cell. The export href must include current=0. The CSV body must carry the sixth header and 现行 on every line. The escaping of the name and file fields must stay exactly as it is now.